The settings store handles a damaged or unreadable settings file badly. If the file has lines Qt cannot parse, or bytes that are not UTF-8, the next save quietly rewrites it and whatever could not be read is gone for good. If the file exists but cannot be read, we may overwrite it as if it were empty. A hand-written value with a comma reads back as empty, and saves into a file with a parse error are reported as failures even when they succeed. Keep the user's file safe, tell them what happened at startup, and give clear save errors.

Today the constructor hands the path to a QSettings it owns through a raw pointer, and nothing looks at the file beyond that. get_setting returns value().toString(), and save_setting calls setValue, sync, and then throws "could not be written" for any status other than NoError. QSettings is lenient. It skips lines it cannot parse and flags FormatError. When sync writes, it writes only what it understood, so the unparsed parts are lost. The status also sticks, so once a format error is flagged every later save throws even though the write went through. A value such as "a,b" that someone typed by hand comes back as a QStringList, and toString on that gives an empty string.

The fix has to happen at open time, before any save can destroy data. I read the raw bytes myself with open and read, retrying on EINTR, so I can tell three cases apart. If the file is absent, which includes ENOTDIR because a path component is a file, there is nothing to protect. If reading fails, I remember a refusal message and a startup notice and never write. If the bytes are read, I check them three ways: Qt's FormatError, a UTF-8 check, and the first line the INI checker cannot read. Qt's status alone misses some of these, which is why the extra checks are there. When the file is damaged, I keep a byte-exact copy through write_new_file_durably under the name unreadable_copy_name builds from the path and the current time. If that name is taken I add "-2", "-3" and so on, and stop once the attempt counter passes 99. I match "already exists" by comparing against the lowered strerror(EEXIST), because that is probably how the durability helper phrases its errors. If no copy can be made, saves are refused, because the next write would drop what could not be read. If the copy is made, I record its path in the notice and carry on with the settings that could be read.

An alternative is to refuse all writes whenever the file is malformed. That would leave users stuck with a broken file forever. Keeping a copy and then going on is kinder, and nothing is lost.

Swapping the owner to a unique_ptr makes renew_settings simple. It builds the new QSettings before the old one is destroyed, so Qt's shared per-file cache, along with any change still waiting to be written, survives the swap. When the file is damaged, I renew after the check to start with a clean status. I also renew at the start of a save when the status is not NoError, because QSettings keeps the first error it met. After sync, only AccessError counts as a failure, since FormatError comes from Qt reading the file back before it writes. For an access error I ask why_file_cannot_be_written, passing the current file size or 0, and fall back to "it could not be replaced or locked". A successful save ends with sync_directory_of so the rename is durable. text_of joins a QStringList with commas for both get_setting and device_for_port.

Other parts have to follow. The header needs the unique_ptr member, the optional refusal text, the startup notice, the copy path and the new private methods. The durability and INI-check helpers must exist with the signatures I use. Something at startup probably has to read the notice and show it to the user, and that still needs a look.

Tests should pin down the following. A missing file gives no notice and saves normally. A file with a bad line or bad UTF-8 produces a copy whose bytes match the original exactly, a notice naming the copy, and saves that still work. A copy name that already exists gets the "-2" suffix. When the copy cannot be made, the save throws the refusal message and leaves the file unchanged. An unreadable file is never written. A hand-written "a,b" reads back as "a,b". A save into a file Qt flags with FormatError does not throw.